The case-insensitive string comparison helper in the control-columns code has a Czech name, StejneBezVelikosti, while the surrounding helpers such as FindColumn, SimilarColumn and AllColumns use English names. It should get an English name that says what it does, so the file reads consistently. Behaviour must stay exactly the same.

StejneBezVelikosti compares two string_views with std::ranges::equal, lowercasing each character through std::tolower after casting it to unsigned char. Its caller is SimilarColumn, which returns the first entry of AllColumns whose Name() matches the requested name without regard to case, or nullopt if none does. The function is fine. Only its Czech name is out of place, so I am renaming it to EqualIgnoringCase. I am not changing the body and not moving it to a shared header, because keeping the rename small keeps the risk low.

It probably has internal linkage. I still need to search the project for other uses of StejneBezVelikosti before I drop it. In a file that includes core/ControlColumns.h, I am also moving that include into alphabetical order. Existing lookup tests should pass unchanged. If one is missing, I will add a test that a differently-cased column name resolves through SimilarColumn and an unknown name gives nullopt.